The saving tests are split in an awkward way. The check that runs over several files copy no picture out of a file, and write each picture frame back unchanged, sits in its own test with its own small table. It belongs with the other saving cases. The file's opening comment and the comment on refused saves are also long, wordy paragraphs. I want every saving behaviour in the one saving table, covering the same three runs and checking the same things, with short comments. Then a reader finds all saving cases in one place.

Today `SaveTable` holds the Enter, save-button, loss-prompt and Undo rows. Next to it, `RunsOverSeveralFilesCopyNoPicture` defines two helpers and runs its own three-row table. The first helper, `shown`, opens three songs and selects the first. It expects exactly one file in `values.TempDir`, the cover copy for the file on show, and deletes it. The second helper, `onePictureEach`, allows at most one entry in the temp folder. It then reads every file in `music` with `clsID3V230Reader`, requires exactly one picture, extracts it and compares the bytes with `front.png`. The three rows cover a held-field save, names to tags, and tags to names.

These rows have the same shape as the rows in `SaveTable`: a start, some steps, and checks. The only reason for a second test is the two helpers. I'll move both helpers in as local lambdas beside `band`. They capture by reference, which is fine because `table` runs before the function returns. Then I'll append the three rows at the end of the table. I'm not adding a fixture method, because nothing else uses these helpers and a local lambda keeps them next to the only rows that need them.

Row names must stay distinct inside the larger table. "held fields" alone is too vague there and could clash with or be confused with other save rows. So each name gets the suffix "one picture each": "held fields, one picture each", "names to tags, one picture each" and "tags to names, one picture each". The steps and expectations stay exactly as they were: `cmdAllFiles(0)`, `chkHold(0)`, `txtArtist=Alle`, `Yes`, `cmdSaveTag` for the held save, and the `optTagEdit(1)` and `optTagEdit(2)` batch runs with `cmdAllFiles(1)` and `cmdBatch`. They keep the checks `v2:song2.mp3~Alle`, `v2:song2.mp3~song2|` and `changed~Artist 2 - Title 2.mp3`.

One subtle point needs care. `shown` must still empty the temp folder before the run. Otherwise the "at most one" bound in `onePictureEach` could not tell a leftover cover copy apart from a copy made during the run. Keeping the ASSERT on exactly one entry before removal also pins down that selecting a file does make the cover copy. The ASSERT on one picture per file stays an ASSERT, so a missing frame stops that check instead of indexing an empty vector.

The comments shrink too. The header becomes a one-line summary: Enter, the save button for one file and for held fields, refused saves, losses, Undo. The comment above `SavesTheWindowRefusesLeaveTheFileAndSaySo` becomes one line. The meaning the separate test's comment carried, that a run reads each file itself and copies no picture, moves into a short comment on `onePictureEach`. The name, start and steps of each of the two "names to tags, a loss" rows fit on one line, so I'll reflow them without changing their steps or checks. The same tidy-up is going on in the batch, browsing and fixture files. For example, the drive-change test folds into the browsing table, so this file should follow the same pattern.

Nothing in production code changes. After the move I'll check that no other file refers to `RunsOverSeveralFilesCopyNoPicture` by name, for example in a test filter. The table should report all three new rows under `SaveTable`, and each must still fail if a run leaves an extra copy in the temp folder or rewrites a picture frame.